The reader test harness only allows a password when its clear-text flag is set, even over an encrypted connection, and it never passes that flag to the client. It should match the main window: allow a password once TLS is active, with the client following the harness's clear-text setting.

Right now `TReaderHarness::PasswordAllowed()` returns `ClearTextAllowed` and nothing else. The Authenticate command sets the user name and password on `Cli` and calls `Authenticate()`, but it never tells the client whether clear text is acceptable. The window now sets `Facts.PasswordAllowed` from `NntpCli1->TlsActive()`. The client probably also has its own clear-text policy now. If so, the harness's answer and the client's behaviour could disagree, and the harness would never model the TLS case the window relies on.

I'll make `PasswordAllowed()` return `Cli.TlsActive() || ClearTextAllowed`, rather than copying the window's TLS-only rule. The harness still needs `ClearTextAllowed` so tests can run against plain servers. Before `Authenticate()`, I'll pass `ClearTextAllowed` to the client so its own check matches the harness setting. One edge case is a query made before TLS is up: the answer then falls back to the flag alone. Tests should cover three cases:
- TLS active with the flag false allows a password.
- No TLS with the flag false refuses it.
- No TLS with the flag true lets authentication go ahead.